The CSV quoting, node-range parsing and latency formatting sit inside the bus monitor, yet other tools use them too. Today the rack comparison reaches into the monitor to get them. The trend CSV should quote awkward column names the same way every other CSV export does. These helpers should be shared text formatting, not monitor internals.

Today the bus monitor header declares NodeRanges, ParseNodeFilter, NodeInRanges, LatencyText and CsvField. The monitor's source file defines them with two regular expressions and a local ParseNode helper. The rack comparison includes the monitor header only to quote CSV fields and to parse its extra-node text. The trend CSV writes column names with no quoting, so a name like "rate, 1/s" shifts the columns after it. I am moving all of these helpers into a shared text_format header under the shell directory, in a textfmt namespace, with a line-joining CSV helper as well. The monitor, the comparison and the trend writer then call that one place rather than each keeping a copy.

With the helpers gone from the monitor, the monitor's tests must not test them there. In this file I drop csvFields and trim the header comment. The node-filter case table goes the same way from the frame-decode tests. Those case tables should probably move to a test of the shared header, keeping the edge cases: an empty text, a reversed range like 5-1, 65536, a dash with one end missing as in 1- or -3, and quotes, CR and LF inside a field. A trend test should check that a quoted column name keeps each line at its right number of columns.